Releasing a pool allocation looks up its length in a packed per-block array of start counts. That array takes 2 bytes per node and is often cold when the release comes. Release should find the allocation's start and length from smaller, hotter per-block state, with the same answers as today.

Today each PoolBlock keeps starts[i], a uint16_t copy of nodes[i].count. It sits there so a release reads a few KiB instead of the larger nodes array. Even that is a lot of memory to touch per release. The free bits already say which nodes are free. So one bit per node marking where an allocation begins is enough. An allocation then runs to the next start bit or the next free node, whichever comes first. A word-wide scan of the start bits ORed with the free bits gives the length. I prefer this to shrinking the counts to bytes, because bytes would still cost one per node and would not fit every length. The bits piggyback on freeBits, which the release probably touches anyway.

The edge case is an allocation that reaches the last node. I add one extra word to startBits, as freeBits has, and GetNewBlock sets its bit 0. The scan then stops there. TakeNodes sets the start bit. The release path must clear it, and that still needs a look. StartNode tests the bit, and a new length helper does the scan. The invariant check should confirm that each start bit matches whether nodes[i].count is nonzero, and that the guard word equals 1. Tests should cover lengths that cross word boundaries, allocations ending at the last node, and allocations followed directly by another allocation or by free space.